In the onepole helpers, fillGlide and fillRamp each carry their own copy of the same loop. The loop writes n values as the sequence steps toward its target and fills the rest once a step stops changing the value. The only difference between the two is the step function. The copies can drift apart, and any fix to the settling shortcut has to be made twice. I want a single shared loop, with identical output and no cost on the audio path.

At present fillGlide steps with onePole(v, target, k) and fillRamp steps with rampToward(v, target, step). Each writes the next value to out and checks with sameBits whether the value stopped changing. Once it has, each fills the remaining slots with that value and then stores it back into value. The bodies are otherwise character-for-character the same. The reason this works is that both sequences head toward a fixed point, so a step that changes nothing implies every later step changes nothing too. That property belongs to any such step, not to a glide in particular.

I'll lift the loop into a templated function that takes the step as a callable. fillGlide and fillRamp then become one-line wrappers that pass lambdas capturing target with k or step. The alternatives are a function pointer or a std::function. Either could block inlining or add an indirect call per sample. A template parameter with a noexcept lambda should inline to the same code as today. Both wrappers keep their names and signatures, so callers don't change. The doc comment moves to the generic function and states the fixed-point assumption explicitly.

The edge cases carry over unchanged: n of zero leaves value untouched, and settling on the first step fills the whole buffer. Settling is compared by bit pattern, so a step that keeps returning NaN also counts as settled, as it does now. A test should pin down that both wrappers produce bit-identical buffers and final values compared with plain per-sample stepping, including across the point where the value settles.